The address book's dialogs have no way to reach the user guide. That covers the address book window, the card editor for an entry, the editor for your own business card, and the Transferring Business Card dialog. Other windows in the application can open the guide, but these cannot, so users who are unsure how cards, snapshots or card transfers work are left without help. Each of these dialogs should have a Help button that opens the guide at the part about that dialog.

At present AddressBookCommands builds its dialog services in three places. The address book windows and the own-card editor get a card folder and a snapshot callback through EditCardDialog::Services, and CardTransferDialog gets Hooks for pump, send and receive control, stop and hang-up. None of these carries a way to open the guide, so the dialogs cannot offer Help. The dialogs should not know about the guide themselves. They should receive a callback that takes a HelpWindow, the same way they already receive snapshot and disconnect. That keeps them testable, because a test can record the requested page instead of launching a browser.

In this file I add a small helper, openGuide, that opens a UserGuide at the given window. I pass it as the new help member wherever the services or hooks are assembled: in the constructor, in editOwnCard and in cardTransferStarted. A plain function pointer converts to the std::function without trouble, and it needs no captures because UserGuide is constructed on each call.

The dialogs pick their own HelpWindow. AddressBookDialog asks for AddressBook and CardTransferDialog asks for AddressBookCards. The entry editor and the own-card editor should probably differ too, entry versus own card. Each dialog guards against an empty callback, so tests that pass {} still work. Tests should click the button named id57670 on each dialog and check the recorded page, for example "addressbook.html#book" for the book window.